The program that captures the interface screenshots only ever has the single example case in its list. It never shows the case comparison, so that window has no picture and nothing shows it opening and drawing. I want the run to add a couple of plausible variants of the example, so the list shows several cases. It should then compare all of them from the list, the way a user would, and save a picture of the comparison with its charts fully drawn. If the comparison does not open, the run should count that as a failure.

Right now the program builds a Sesion, loads the VentanaLista and shows it, and steps through the windows, saving each with the guardar helper. It ends with the live-model inspection ("modelo-vivo.png") and then quits. A comparison needs at least two cases, and the command-line test puts the accepted range at 2 to 8. With only the example stored, there is nothing to compare. So before showing the list, I read case 1 with Leer_Caso_Guardado. If it reads, I copy it twice. Each copy gets a descriptive name and its own values for kPrecioExportacion and kRendimientoMaximo, so the "what changes between cases" section has something to show. I store each with Guardar_Caso in ModoGuardado::Nuevo and refresh the grid with Llenar_Grilla. If case 1 does not read, I skip the variants. The comparison step will then find nothing open and the run counts a failure, which is what should happen.

At the end, after the inspection picture, I hide the inspection and the case window and bring the list back. I select every row in Grilla_Casos and send the "comparar" order through Orden, so the capture goes through the same path a user takes. I do not build a VentanaComparacion by hand. I then ask the session for Comparacion_Abierta. That call, and the accessors for the grid and for the two chart views, probably need to be exposed if they are not already.

The charts are QWebEngineViews and render asynchronously, so a picture taken straight away would show blank panels. For each of the two views, the accumulated chart and the NPV chart, I wait on loadFinished. A 15-second timer caps each wait so a view that never reports cannot hang the run. After that I allow another 1.5 seconds for drawing before saving "comparacion.png". When Comparacion_Abierta returns nothing, I increment fallas. The check that matters is that the picture exists and that a missing comparison shows up in the failure count.